The withholding-messages screen (frmMsnRe) and its sibling cadastro forms call data functions that find the database and session state on their own. Reads should receive the current database explicitly. Writes should receive one session context instead of loose unit and permission arguments, so data access stops depending on hidden globals.

Right now frmMsnRe::carregar calls lerMensagensRetencao() with no arguments, so the read picks the connection on its own. btnGravar_Click hands gravarMensagensRetencao the four texts plus unidadeOperacionalAtual() and permissaoDe(this) as separate values. The same pattern shows up in frmNatur, frmTPreco, frmtmoed, frmRotei and frmDesPr. Each call site makes its own mix: some pass the unit and the permission, others only the permission. That makes the data layer hard to test and open to drift.

I'll pass bancoAtual() into the read. For the write, I'll wrap the permission in contextoDaSessao(permissaoDe(this)), which will carry the operating unit along with it. Both helpers probably live in common/sql/Statements.h, so the form needs that include. The data function signatures have to change to match. A test should check that the context passed to the write carries the same unit and permission that were passed separately before. It should also check that a read against an explicitly given database fills the four fields as before.